The surface-power check for the pulsating and the oscillating unit sphere solves each excitation as its own job. The same matrix is therefore factorised twice per ka, and nothing checks that a job with two load cases (CASE blocks) gives each case its own correct radiated power from a single factorisation. The check also runs on the coarse 642-point sphere, so its tolerances (up to 3 %) are loose enough to hide real regressions. I want both spheres solved as load cases of one job, on a finer mesh, with much tighter limits against the exact powers.

Today `SolvedPower` reads a job, prepares the model and calls `CFrequencySolver().Solve` for one frequency. It then computes the power itself with `RadiatedPower` from the result's pressures and velocities. The test calls it twice per ka, once with `BOUNDARY ALL V 1 0` and once with `EXCITATION cosine.xct`, on the level-3 icosphere. Each call parses, prepares and factorises from scratch. It also never exercises the load-case path, which is where users now put several excitations on one surface.

I want the test to go through that path. The job becomes one text holding `CASE pulsating` with the uniform velocity and `CASE oscillating` with the cosine excitation file. The helper calls the case-aware solve, `SolveCases`, and gets one `FrequencyResult` per case. Rather than recomputing the power from pressures and velocities, I read `result.power` from each result. That way the test checks the number the solver reports, which is what lands in the frequency table. I also assert `results[0].factorisations == 1`, since the point of cases is that they share one factorisation, and a silent refactorisation per case would still give correct powers. Another option is to keep two separate jobs and compare them with the case run, but that doubles the cost and tests less of what matters.

The helper returns a vector and uses EXPECTs. If the size is wrong, indexing in the caller would be undefined, so the test does an `ASSERT_EQ(powers.size(), 2u)` before touching the entries. Order matters too: the first result must be the pulsating case and the second the oscillating one, in the job's order. The comparison against `PulsatingPower` and `OscillatingPower` relies on that order.

On accuracy, the error on the 642-point sphere is mostly the inscribed polyhedron's. Its area is 0.48 % below the sphere's, and the error falls with the square of the element size. Level 4, with 2562 points, brings the area deficit to 0.12 %. I considered normalising by the true sphere's area, but that only hides the mesh error. The integral of the interpolated p v* is the one consistent with the elements: the polyhedron moves 0.12 % less volume and radiates about twice that less at low ka. So the bounds stay honest. They are 0.003, 0.002 and 0.001 for the pulsating sphere and 0.008, 0.007 and 0.005 for the oscillating one at ka = 0.5, 1 and 2. These sit just above the errors I expect, about -0.21 %, -0.15 % and -0.05 % pulsating and -0.63 %, -0.57 % and -0.34 % oscillating, and I'll put the measured values in the comment. The cosine excitation file is regenerated from `Icosphere(1.0, 4)` so its point count matches the written sphere.

The finer mesh costs more per solve, but sharing the factorisation between the two cases offsets part of that. Threads stay at 2.

Elsewhere, the solver has to expose per-case results with the power and the factorisation count. The frequency table probably gains a case column and a row per case. The sweep's resume logic then has to treat a frequency as done only when every case has its row. Those changes get their own tests. This test pins down per-case power accuracy, case order and the single factorisation.